When a rendering context is replaced (recreated), textured drawing in the new context shows the wrong image or nothing. The device still believes the texture it loaded earlier is present, so it skips loading it again. After a context change, drawing with the same texture should load it again and show the right texels.

The device data keeps loaded_texture_id so it can skip re-uploading an image that is already in the current GL context. Both paths in init_context that create a context with wglCreateContext leave that id alone. One is the first creation, the other replaces an existing context. After a replacement, the cached id still matches the texture the caller asks for, so the upload with glTexImage2D is probably skipped. The fresh context has no image, and the square draws untextured. The cache belongs to the context, so I reset loaded_texture_id to 0 right where each new context is created. That is better than clearing it at draw time or in each caller of init_context, because it keeps the rule in one place. It also covers the failure paths, where the context may be deleted afterwards.

The test opens a device, uses texture 11, and draws a square. It then calls replace_context, clears depth, and records GL calls around a second draw of the same square. It should pin down that glTexImage2D is called exactly once in the new context. It should also check that the presented pixels at two points inside the square carry texels A and D, so both the upload and the visible result are verified.